The page's JavaScript used to have views that imported one another, forming a circular dependency that has since been untangled. Nothing stops a future edit from bringing that circle back. I want the test suite to fail when any view module (chat, editor, panes, tree, settings, approvals) imports another view. Views should only depend on the shared modules, and only the entry module should wire them together.

Today the page tests check that every embedded file is non-empty and carries a quoted etag, and that each file is served with its type and validator. None of them look at how the JS modules depend on one another. The rule I care about is that views share state.js and reach each other through events.js, while main.js alone imports them. That rule lives only in convention right now. Since `web_files()` already exposes each file's path and bytes, a test can read the embedded sources directly and needs no separate build step or JS tooling.

I'll skip js/main.js (the one allowed wiring point), js/vendor.js, and anything under js/chunks/. In every other js/ file I'll scan for relative `./name.js` specifiers using a regex that covers both `from '...'` and dynamic `import('...')`, single or double quotes. Each specifier must be in an allowlist: api, dom, state, events, vendor. A plain regex is crude, but the modules are our own and use relative imports, so that is probably enough. To keep the check from passing trivially when paths change, I'll also require that at least six modules were scanned. That needs `<set>` for the allowlist.